When a job ends there is no count of how many archives were unpacked or how many sets failed, so there is nothing to report in a closing message. Pausing mid-extraction also makes the remaining-time estimate jump after resuming. Both should be fixed so progress and results read correctly.

Today JobControl holds run-state flags, the step start tick and the set of files written this job, with nothing that counts outcomes. The RAR progress callback derives its estimate from the ticks since StepStartTick, so any time spent in WaitWhilePaused counts as working time and inflates the projected total. I am adding a small tally of archives unpacked and failures, reset to zero when a job starts, which UnPack increments. I am also recording how long the job was paused. A single pause total would leak into the next step, so I tag it with PausedStepTick and have pausedInStep() return StepPausedMs only while that tag equals StepStartTick.

WaitWhilePaused therefore has to reset the accumulator when a new step pauses for the first time, then add the time of each pause. The estimate subtracts pausedInStep() from the elapsed ticks. Failures cover sets that fail their check, extraction errors, sets that cannot be written, and a missing input folder, which gets logged under its own message. Tests should check that the tally resets between jobs, that a pause in an earlier step does not lower a later step's estimate, and that the estimate text shows "0 s" once the total is passed.